The helper that warns about keywords with no postings takes the whole processing environment, even though it only needs somewhere to print and somewhere to record warnings. Its dependencies should be explicit and narrow, so it can be reused and tested without building a full environment.

Both buildTrainingVsm and buildTestingVsm call vsm::warnUnpostedKeywords with the table, the keyword list, the keyword path, a caller name and environment(). The helper probably reads only the console and the warnings sink from that object. Handing it everything couples the vsm helpers to the processor's environment type, and a test has to build a whole environment just to watch a warning appear. I could add an overload that keeps the environment form alive, but two forms of one helper would only drift apart. Instead I'll change the signature to take the console and the warnings sink as separate arguments, and update both call sites to pass environment().console and environment().warnings.

The declaration and definition of warnUnpostedKeywords must change with the callers, and I need to search for any other callers. The caller names "buildTrainingVsm" and "buildTestingVsm" remain as before. A test should pass a plain console and warnings sink, give the helper a keyword with no postings, and check that exactly one warning is recorded. It should also check that the output still names the keyword path and the caller.